When a backup drive refuses to create a file, the error names the hidden temporary file the copy engine tried to open, not the photo's real name. That confuses users. When the drive refuses because its file system does not allow certain characters in names, or only stores names that are UTF-8 text, the message should name the refused file and say which characters or what rule caused it. This tells the user what to rename. Failures that are not about the name, such as a missing folder, should still read as ordinary system errors, but they should name the final path.

Today, when the engine's create step fails, the error description names the temporary path. The existing table test expects "create {tmp}: Permission denied" for an openat fault with O_CREAT. The engine opens a ".partial" temporary and renames it later, so the user sees a name they never chose. The other steps (write, set times, flush) already report {final}. Create is the odd one out, so I am switching its description to the final path too and updating that row.

The bigger need is explaining why a name is refused. Drives like FAT or exFAT return ENOENT or EINVAL for names with characters such as ", :, * or ?, or control characters. Some return EILSEQ for bytes that are not valid UTF-8. The raw strerror text, like "No such file or directory", is misleading here. I want a new error kind, nameRefused, used when the create errno is one of these and the final name actually contains characters a restrictive file system rejects. The description should read "The backup drive refused the name “…”", then the reason listing the offending characters in order, joined with commas and "and". Control characters should be grouped as one phrase. Invalid UTF-8 gets "stores only names that are UTF-8 text", and the quoted name shows the invalid byte as U+FFFD so the message stays valid text. I key off the name's contents, not the errno alone. ENOENT for an ordinary name like IMG_0001.JPG most likely means the folder is gone, so that case must stay a plain "create {final}: No such file or directory" with a non-nameRefused kind.

Edge cases: names with several bad characters, duplicate characters, and the quote character itself. The name is wrapped in curly quotes so a plain " inside it stays readable. I still need to check how CopyError stores kinds and builds descriptions, and whether any UI code switches on kinds and needs the new one.

The test goes through FaultSys, faulting only openat with O_CREAT on paths containing ".partial". Each row checks the exact description and that the kind is nameRefused for every row except the ordinary name.